When the language is switched to German in the options screen opened from the main menu, the menu should come back speaking German everywhere. All of its items should change: the four on the sign, and OPTIONS and QUIT below the name line. The area that lights up and takes a click should match each label's new width. Today the German menu check only counts changed pixels across the whole screen, so a menu that is only partly translated, or whose hit boxes keep their English widths, can still pass. Both the fix and a test that pins it are wanted.

The menu tests compare pictures with `differing`, which today counts every pixel that differs between two frame buffers over their whole length. The existing German test asks for more than 2000 changed pixels anywhere. That threshold is easy to reach with just the sign's four items re-rendered, so it tells me nothing about OPTIONS and QUIT under the name line. It also says nothing about where a click lands. A menu whose lower items stay English, or whose label boxes still carry the English widths, would pass.

The case I care about is the live switch. The player opens the options over the menu, steps down to the Language row, and presses right twice to reach German. Escape then closes the options and the menu is drawn again. The language row already applies at once, since `Language::current()` becomes "de". What probably goes wrong is that the menu keeps the textures and measured boxes it built when it was first laid out. Only the parts rebuilt on every pass would pick up the new strings. I still need to check in the menu code exactly which labels are cached. I would rather have the menu re-lay out its labels whenever the language changes than patch OPTIONS and QUIT alone. Re-measuring in one place keeps the drawn text and `labelBox` in step, so the highlight and the hit test follow the German width.

For the test helper, I give `differing` an optional `SDL_Rect` that defaults to the full 1080×720 screen, so existing callers behave as before. It walks the box row by row and indexes y·1080+x. It also guards against either buffer being shorter, as the old loop did through its size checks. Two named regions go with it. `kItems` covers the sign's four items, from a little above `kScoreBoardY` to a little below `kNewGameY`, at x 350 with width 380. `kLowerItems` is the band at y 470, x 300, 480 wide and 45 tall, where OPTIONS and QUIT sit. The old German test then splits its single whole-screen check into more than 2000 differing pixels inside the sign and more than 500 in the lower band. Each gets its own message, so a failure points at the part still in English.

The new test drives the real path. To get a fresh frame out of `menuPass` I keep the shown picture and push a mouse motion over the sand at (20, 700), since a pass only draws when something new arrives. I capture the English frame and the English `labelBox(Button::kOptionsEntry)`. Then I open the options screen over `shell->choosing` and send DOWN presses up to `optionRow("Language")`, then RIGHT, RIGHT and ESCAPE. The screens get up to five passes to close, and I assert the language is "de" before taking the German frame.

What the test pins down is this. Both regions differ by the same thresholds as in the startup case. The OPTIONS box after the switch has exactly the width `TTF_SizeUTF8` gives for "OPTIONEN" in the font of `menuTexts[MenuPhase::kNameItem]`, and it differs from the English width. The equality check catches a box that is stale or guessed. The inequality check makes sure the test is not passing because both words happen to measure the same.

One edge to watch is the pointer. It sits at (20, 700) during both captures, and I expect that to be away from every item, so no highlight should pollute the compared regions. Both captures also assert the full 1080×720 size before comparing, so a short buffer fails loudly instead of quietly counting fewer pixels.